Several places in the native extension check whether a value is exactly a pandas type (Series, Index, DataFrame, StringDtype, ArrowDtype). Each one spells the check out in its own way, and one file has its own private helper. The checks should share one definition. That definition should carry the reason subclasses are excluded, so the gates stay consistent.

In this file, `is_numpy_series` and `is_keyed_series` each compare `py::type::of(...)` against `ns("pd").attr("Series")` or `"Index"` inline. The fitted-series lookup and the arrow-text-dtype probe repeat the same idiom. The arrow-keys file has its own anonymous-namespace `is_exact` doing the same thing. That makes four spellings of one rule: exact class only, no subclass, because the keyed fast paths read pandas internals and a subclass may lay them out differently. I'm putting a single inline `is_exact_pandas(handle, name)` in the shared header, next to the other small helpers, with that rationale in its comment. I'm not using `py::isinstance` here, because it would admit subclasses.

Every call site gets switched over, and the local `is_exact` goes away. The local `pd` variable in the fitted lookup becomes unused there, so it goes too. Behaviour should stay identical. Tests should still confirm that a Series or Index subclass falls to the general path, and that exact types with numpy dtypes still take the fast path.